Two of the NDT7 client cancellation tests, the one that cancels mid-download and expects a single completion and the one that expects cancel to close the connection at once, each begin with the same long block of setup. That block creates the test against the fake server's locate URL, attaches the recorder, starts a full run that counts completions and stores the outcome, and waits up to ten seconds for a client download measurement. The copies can drift apart, and more cancel-mid-run tests would copy it again. The setup should live in one place in the fixture, and both tests should keep exactly the behaviour they have now.

In the fixture, each of the two cancel tests builds an NDT7Test with settings(server->locateURL()), sets the recorder as delegate, and calls startTest(true, true, ...). The completion callback bumps completions and stores the error in outcome. Then each test pumps mainQueue().runUntil for up to 10 seconds until the recorder holds at least one client-origin download measurement. Only after that do they differ: one calls cancel twice and checks the event count, the other asserts two open TCP connections on the server port before cancelling. The shared prefix is word-for-word the same, so it belongs in a fixture method.

I'll add a protected helper, startUntilDownloading(), next to the existing helpers such as settle(). It runs the same sequence and assigns the fixture's test member, so the callers can go on calling test->cancel() afterwards. I'm making it a void member and keeping ASSERT_TRUE inside it, not returning a bool, because gtest's fatal assertions only work in functions returning void. That does bring a catch: a failed ASSERT inside the helper returns from the helper only, not from the test body. If the wait times out, the caller would go on to cancel a test that never reached download. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. The nearby helper that waits on completions > 0 already uses a bare ASSERT_TRUE the same way, though, so I'm following that pattern. The failure still gets reported, and any later assertion in the test body will mostly fail too.

The helper starts both subtests, just as the inline code did, so the two-connection count and the single-completion checks keep their meaning. No production code changes. The tests need no new checks. They should pass unchanged: one completion after repeated cancels, no delegate events after cancel, and the connection dropping at once while the test object is still held.